Selecting "Query" in the console tree should open a query window that holds the console until it closes, the same way "Balance" opens the settlement window. Today it behaves like an ordinary node that just keeps the previous view. Operators need the query to stay modal.

The test WindowAndGroupNodesKeepThePreviousView starts from "CityHead" and loops over keys that should leave the previous view in place: "Discount", "IP", "Query", "Head", "Parameter" and "Switch". "Balance" is already left out of that loop because it opens the settlement window and holds the console, and "FeeRate" is left out because it takes the screen. Once "Query" opens a query window that holds the console until it closes, it no longer fits this loop. The expectations checked in the loop would be wrong for it, and the held console could probably break the keys that follow.

So I drop "Query" from the list and extend the comment so that it covers both settlement and query windows. Like "Balance", its real behaviour is probably pinned in the billing tests. I still need to look at where that query-window coverage lives. It should show that the console is held while the window is open and released when it closes. The remaining five keys keep their current checks.